Selecting barcodes on the canvas gives no side panel for tuning them. Guidance pages also have no way to appear as side panels. Selecting one or more barcodes should open a barcode fine-tuning panel. Asking for a guidance code should show that help page in the side panel.

Today makeSidePanel maps each panel code to a panel frame. Picture gets TColorbox, shape codes get TPolybox, and codes with no case of their own fall through to makePanelFrame. There is no case for the new panelBarcode code. Selection logic will now return that code when every selected item is a barcode, so it needs its own entry. I'll construct a panels::TBarcodebox with the host and parent, the same way the picture case does.

Guidance codes would currently fall to isShapePanel or makePanelFrame. I want the default branch to check isGuidance first. In that case it builds a ui::TLinehelp, calls showGuidancePage(code) and returns it. That check has to come before the shape test so guidance codes never get a TPolybox. The controller can then recognise the returned TLinehelp by dynamic cast and attach it. A test should confirm that panelBarcode yields a barcode box, that a guidance code yields a help page showing that page, and that shape codes still get TPolybox.